A thread that serves its windows from a different kind of event loop, such as the desktop window's, has no way to wait for its own message work. Such a loop needs something it can poll that wakes it when posts, sends or timer changes arrive, and it needs to know when the next timer is due.

Today each MessageQueue wakes its owner only through the condition variable `wake`. The senders, posters and reply path call `notify_all` on it directly. A loop blocked in poll or some other descriptor wait never sees those notifications, so it sleeps through new work. post_quit does not notify at all, which probably only works today because the owner calls it on its own thread. I want one signal() that every producer calls in place of notify_all, including post_quit. It notifies `wake` and writes 1 to an eventfd. The eventfd is made lazily with EFD_NONBLOCK and EFD_CLOEXEC, so queues whose owners never ask for one pay nothing. The queue closes the fd in its destructor, so copying the queue has to be deleted. If the counter is full, the write fails, and that is fine because a full counter is already readable.

The public wake_fd signals once as it returns, so work already queued is not missed. If eventfd fails, it reports errno and returns -1. Timer expiry is not signalled. Instead, ms_to_next_timer rounds up, so a loop that sleeps that long finds the timer due. A test should pin down that the fd turns readable after a cross-thread post, after a send, and after set_timer and kill_timer. It should also check that the same fd comes back on repeat calls.